A status-update call from a client costs several separate trips to the store. It checks the session, then with the gateway simulator it looks up the account's due messages and applies their transitions, and then it hands out status changes. On a server database every step is its own round trip and its own transaction, so each call pays that latency several times over. The call should reach the store in as few trips as possible, ideally one when nothing is due. Its behaviour must stay the same: idle sessions end, waiting for an unsettled answer still works, and statuses come out in order.

Today takeStatusUpdates calls requireSession, then dueMessages when the gateway is the simulator, then applyTransitions, then handOutStatusChanges with Unanswered::Wait. The last of these repeats while an answer is pending. Each is a separate virtual call on the store, and for the server store each is a separate round trip. The common case is that the session is valid, nothing is due and nothing is waiting, and even that still costs at least two or three trips. The extra trips come from how the steps are split across the store interface, not from the work itself.

I want two coarser store entry points. One starts a status call: it checks the session, then either returns the due messages (with nothing handed out yet) or does the hand-out. The other applies the transitions and then hands out. A call with nothing due takes one trip, and a call with due messages takes two. The simulator's advance still has to run in the service between those two, so everything can't collapse into one entry point without moving the simulator into the database. The base Store gets default implementations built from the existing methods, so the SQLite store keeps working unchanged. The server store overrides them, probably with server-side functions in a new schema version. That means the migration comment about versions matching the SQLite store also needs rewording. The arguments ride along in one StatusCall value so both entry points see the same now, timeout, redelivery window and limit.

For edge cases: a null client id should fail with noSession before it reaches the store. A missing or idle session has to return no account, and nothing else may happen. The idle session must actually end, so a later sessionAccount returns nullopt. If due messages exist, the first call hands out nothing and takeId stays 0. A second instance applying the same transitions has to move nothing again, otherwise statuses would double up. The retry loop for answerPending stays, and it keeps using plain handOutStatusChanges, because retries are rare.

The service then throws noSession when no account comes back. It uses the start's hand-out directly, or the result of advanceAndHandOut when messages were due. The old initial handOut(Unanswered::Wait) call goes away.

The test should cover each of these paths against every store. The first call at time 1050 returns the account, nothing due and both messages' status 2, in order. At 1200 both messages are due, and after advancing, the hand-out lists the steps 3 and 4 per message, in message order. Another instance with a different client moves nothing, and nothing is left due. A call while the answer is unsettled reports answerPending. A call past the idle timeout gets no account, takes nothing and ends the session.